The conference protocol header only names the message types. The field names inside each JSON message ("user", "roomKey", "participantID", "entityID" and so on) are not defined in it. The reference engine and the reference deployment each have to spell them as their own string literals. A typo or a case slip, such as "entityId" against "entityID", goes unnoticed until the two sides fail to talk. I want the field names to have one shared definition, the same way the message types do. Each field should note which messages carry it, so the protocol stays consistent and readable.

Right now the ConferenceMessages namespace holds constexpr QLatin1String names for every message "type", such as ShareStarted, ShareEnded and Error. The header comment says both the reference engine and the reference deployment use it. The keys inside those messages have no shared name. Both sides probably still write "roomID", "participantID" or "micMuted" inline. That is where drift creeps in: the casing is inconsistent ("entityID" and "roomID" are upper-case ID, "participants" is not), and a string mismatch compiles fine and fails quietly at runtime.

I will keep the style the file already has and add a nested Field namespace of inline constexpr QLatin1String values. A single flat namespace would mix type names with keys, and some words clash. For example, "participants" is both a message type and a field, so the nested namespace avoids name collisions. I group the fields by direction: engine-to-service, both ways, and service-to-engine. Each one gets a trailing comment naming the messages that carry it. I also update the header comment to point at services/ConferenceProtocol.md as the document that maps messages to fields. That document probably needs a check, or a matching update, so it lists the same keys. The C++ identifiers are EntityId, RoomId and ParticipantId, but the strings must keep the exact wire casing. Getting that wrong would silently break compatibility. Some keys are overloaded, such as "name" across guestJoin, share, conference, chat and roster, and "uri" on several service messages. One constant per key string is enough; the comments carry the context.

The real work is elsewhere. Every literal key in the engine and the deployment should switch to these constants. Each replacement needs a check that the string is byte-for-byte the same. A grep for leftover quoted keys is worth doing once the switch is done.

For tests, I would pin each Field constant to its expected literal. The mixed-case ones matter most: "entityID", "roomID" and "participantID". That way a future rename can't change the wire format. A round-trip test that builds a roster or media message with the constants and parses it on the other side would also confirm that the two ends agree.